The moneycalc desktop package does not declare the Qt 6 SVG library among its dependencies. On a clean install, SVG icons and images may fail to render in the window. The moneycalc package should depend on the SVG library, and the package test should require that dependency.

The test OnlyTheWindowDependsOnQtTheFontAndQtsTranslations reads the Depends field of the "moneycalc" package and checks that it contains each expected dependency: the Qt widgets, print support, QPA plugins, translations, sqlcipher and the WenQuanYi font. It has no check for the SVG library. The window probably loads SVG assets now, so libqt6svg6 has to be in the window package's Depends. If it is missing, a clean system installs fine and only goes wrong at runtime, when images are absent.

I'll add "libqt6svg6" to the list the test iterates over, so each dependency is still checked with HasSubstr. The longer initializer list no longer fits the current wrapping, so I'll rewrap it. The packaging control data that produces the Depends field also has to list libqt6svg6, or the test fails; I still need to find where that is defined. I expect the second half of the test to keep making sure moneycalc-cli stays free of Qt dependencies. Whether the SVG library belongs in that exclusion check still needs a look.